The argument-decoding loop in handle_command names its loop variable `spec`. That name probably collides with another `spec` in scope, and under shadowing warnings this blocks a clean build. The loop should build without that warning and behave exactly as it does now.

handle_command walks command->arg_specs(). For each entry it looks up the entry's key in args. If the key is absent, it returns argument_error with a "missing required key" message. Otherwise it decodes the value against the entry's type and stores the result in a fixed array of four ArgValue. The loop variable is called `spec`. I suspect it shadows another `spec` in the surrounding or a newly added scope, which is what the warning complains about. I still need to confirm which declaration it collides with.

The least invasive fix is to rename the loop variable to `wanted` rather than rename the outer name, since this name is local to the loop body. Every use of the old name has to move together: the at_key lookup, both argument_error calls, the message concatenation, and the decode call. If I miss one, it silently binds to the outer name. A test should confirm that the missing-key error still reports the same key and message text, and that decoding behaves as before.